The simulation state is one flat bag of fields. The success flag and fault record, the tension-search bookkeeping (guess, step sizes, loop count), the figures fixed once at start-up (velocity limits, flow rates, radial node counts) and per-step scratch arrays all sit side by side. Reading a routine, it is hard to tell what it may change and what it only reads, or which fields a test should reset between passes. I want the state grouped by role so that this is clear from how each field is named. The numbers and behaviour must stay exactly as they are now.

Today every routine reaches into one flat state object. `InitialState` writes the velocity limits, polymer and gas flows, radial interval and node counts, and also seeds `TensionGuess`, `TensionStep`, `FineTensionStep` and `CalculationLoopCount`. `MarchPass` reads those limits and sets `CalculationOk` and `Fault` when a step goes wrong. The tension iteration updates the guess and the loop count. Nothing in the names says which of these phases owns a field. So the march tests, for example, reset `CalculationOk` and `TensionGuess` by hand before each pass, and a reader can't see why those two fields and not others.

The fix I want is to split the state into groups inside the same object. One group holds the outcome: the ok flag together with the fault record, since they are set together. One holds the iteration bookkeeping. One holds the start-up constants. One holds the working arrays such as the current radial profile. I am keeping a single state object rather than passing four separate ones into `InitialState`, `MarchPass` and `TensionIteration`. Those functions and the run context already carry one state. Splitting the parameters would change every signature and every call for no gain in clarity that the grouping doesn't already give. The grouping is a naming and ownership change, not a data-flow change.

I need to be careful about the outcome group. The flag and the fault kind are not redundant. The guarded-failure test expects `CalculationOk` false while the fault kind stays `None`, because a guarded check ends the pass with the "does not converge" message instead of a floating-point fault. The three fault tests expect the flag false, a specific kind, a Z position and no messages. Keeping both fields side by side in one group makes that distinction easier to read. Neither field's meaning changes.

In this march test file the work is mechanical. The `Pass` helper sets the flag and the tension guess through their new groups. The clamping test compares the lower-limit clamp against the constant now found under the start-up group. Every ok and fault assertion reads through the outcome group. The empty-grid test still expects zero points reached, the flag cleared and the first tension untouched at -1. The largest-grid test still expects 2001 points. The default pass still expects 115 points and a final velocity near 833. None of those expectations should move. If any does, the regrouping has accidentally changed an initialisation or a write.

Beyond this file, the production code that touches these fields has to be updated too: the initial-state setup, the march, the tension iteration, probably the radial diffusion step that uses the scratch profile, and anything that formats the loop count into the final message. The other test suites read the same fields and need the same renames. The radial diffusion tests also change how they call the step, which I still need to check against its new signature.

The tests should pin down that behaviour is identical. That means the initial-state figures and the converged loop count and tension, the point counts per pass, the clamped velocities, and the fault kinds with their Z values. Any drift there points to a field that was initialised or reset in one place before and is now missed under its new group.